When a plot fails partway through a trace, the error report that follows does not reflect what the trace had already drawn. The part of the curve drawn before the fault should still be held while the error is reported, so the user can see where the plot stopped.

In general_plot, I create the std::optional<platform::HeldDrawing> hold inside the try block. I only engage it when draws_stored_points_alike(graph.pen) and draws_in_stored_order(kind) both hold, and I pass it a catch_up callback on the graph. Because it lives inside the try, stack unwinding destroys it before any catch handler runs. So whatever the fault handler does to report the error happens after the held drawing is already gone, and its message cannot reflect what the trace had drawn. My fix is to declare hold before the try, next to the resets of cut_shading and cut_field. It is still emplaced at the same spot, so a trace that takes no hold behaves as before.

One thing to check is that the early return for is_partner, and the other normal returns, still work. The optional simply stays empty or is destroyed when the function returns. I also need to confirm that the catch path does not depend on the hold being released earlier. A test should make a stored-order trace throw midway, then check that the points drawn before the fault appear when the error is reported.